The check for whether Eigen takes its coefficient-wise path for a k×3 scatter product, `k + 6 < EIGEN_GEMM_TO_COEFFBASED_THRESHOLD`, is written out by hand in the scatter-product code and again, twice, in the batched neighbourhood code. If one copy changes and the others do not, the batched path could sum a neighbourhood differently from column_scatter_product, and results would no longer match Eigen bit for bit. The condition should have a single definition that every caller shares. Behaviour must not change. The long block comment in that function should also be reflowed to the file's usual width.

Today column_scatter_product picks its branch with `k + 6 < EIGEN_GEMM_TO_COEFFBASED_THRESHOLD`. Short tables build an Eigen::MatrixXf and let Eigen do the product. Longer ones follow the blocked order, using scatter_block_size(k). The batch code copies the same expression twice. The first copy decides which lanes skip the again/block setup. The second sends short lanes to one_by_one. All three copies have to agree, because the batch path can only reproduce column_scatter_product's bits if it splits short and long at exactly the same k. The `6` is also unexplained at every site. It is the 3 rows plus the 3 columns of the 3×3 result, added to the depth k.

I'll put the condition in a constexpr function, coefficient_wise_scatter(k), next to scatter_block_size in the header, with a comment on where the 6 comes from. Then all three sites call it. I'm keeping it constexpr and inline-visible so the comparison still folds as the macro expression did. A shared constant for the cutoff k would be an alternative, but the strict `<` and the off-by-six make a named predicate clearer than a number. The boundary is unchanged: k equal to the threshold minus 6 still takes the blocked path. While in the file I'll also reflow the overlong line in the block-order comment. The batch class's had_long_ flag could use a short comment explaining why it makes the next run count first.

A test should pin the boundary. For k at threshold−7 and at threshold−6, column_scatter_product should equal Eigen's `m.transpose() * m` bit for bit, and the batched results should equal the per-query results on either side of that cut.